The settings window is a bare top-level widget that stacks every option in one long column, with checkboxes, combo boxes, a generic slider, the shell-integration radios, the sound fields and the reset buttons all on a single surface. The main window's request to open the options has nothing attached, so users cannot reach the settings at all. The association page's icon list is never built. I want a proper modal settings dialog, organised into pages, that opens from the main window's options command. It should always start on the first page, draw its association icons, use the project's own buffer-size bar, and offer a support mail contact.

Right now Tcustomoption derives from QWidget, and its constructor builds everything inline. A local `box` lambda and a `Named` helper create each checkbox, and everything goes into one QVBoxLayout: ComboBox1, ComboBox2, BitBtn3, a plain QSlider for QL_Bar1 bounded by kMinBufferSizeKB and kMaxBufferSizeKB, a QGroupBox holding the two shell-integration radios, Button2 and Button6, and two caption-plus-QLineEdit pairs for the sounds. There is no paging. In FormCreate, the step meant to supply the pictures and icon list says they "come with the dialog", but nothing creates them. And since nothing connects to TTavrenne::optionsRequested, the window can be constructed in main but never shown.

I want to turn the class into a QDialog with an Execute entry point, and connect optionsRequested to it in main. A dialog fits better than a widget shown with show(). The options are meant to be opened, edited and closed while the main window waits, and a QDialog gives me modality and accept/reject. The customoption object lives on the stack for the whole run because its destruction saves the settings. Reopening it through the connection, rather than creating a fresh window each time, keeps that ownership intact.

The construction moves out of the constructor into BuildDialog, and the flat column gives way to a page container. Including QStackedWidget points to PageControl1 being such a container, with TabSheet1 as its first page. The layout headers and the QGroupBox, QLabel and QSlider headers can then leave this file, along with the `Named` helper. The constructor keeps the object name, title and font, and still ends with SetSettings(this), so loading settings happens in the same order as before. QL_Bar1 becomes the project's QL_Bar component instead of a QSlider, which is why components/QL_Bar.h comes in. The test file pulls that header in as well, probably because it reaches QL_Bar1 through the new type. FormCreate still sets QL_Bar1 to kAutoBufferSizeKB, so that component has to keep a setValue-style API. The support address becomes a class constant, kSupportMail, because some control on a page will open it.

FormCreate needs two adjustments. It should reset PageControl1 to TabSheet1 every time, so a dialog last closed on a later page does not reopen there. It should also call BuildPictures, so the association page fills its own icon list instead of relying on a comment that promises it. Everything else stays as it is: FSaveAllowed, FAutoBufferSize, the helper check that enables or disables Button2 and Button6, and the rule that a start with arguments skips the splash.

Seams() currently falls back to a function-local static TStartupSeams. That single object is shared across every Tcustomoption instance and outlives them all, so any state it picks up leaks from one dialog, or one test fixture, into the next. I'd rather fall back to a seams object held per dialog, dialogSeams_, which the dialog probably owns. It has to be created before BuildDialog or FormCreate can call Seams(). The header must then change the base class and member types, declare kSupportMail, BuildDialog, BuildPictures, Execute, PageControl1, TabSheet1 and dialogSeams_, and drop the QSlider pointer. Whatever code still refers to the removed layout members needs a look.

Tests should pin down that FormCreate lands on TabSheet1 even after another page was selected, and that QL_Bar1 holds kAutoBufferSizeKB afterwards. Button2 and Button6 should follow whether the helper exists. Without SetStartupSeams, Seams() should return a per-instance object rather than one shared between instances. Emitting optionsRequested should reach Execute, and the association page should have its pictures once FormCreate has run.